Several benchmark programs each carry their own copy of the same timing loop: run a step for a number of rounds, time it to ready and to painted, time the same SQL statements in the shell, take medians, and print a per-step line and a summary table with the 1.5× shell bar and peak memory. The copies have already drifted apart in column widths, which ratio columns they print and which details they list. I want the measuring, the summary table and the memory reading to behave the same in every benchmark, so results compare fairly and a fix lands everywhere at once.

In this program the loop over steps does everything inline. For each round it runs step.prepare if there is one, processes events, clears g_statements and g_statementNs, starts a QElapsedTimer, runs step.action, records ready, repaints the list's viewport and its footer bar, processes events again and records painted time and time spent in statements. Then it times the shell on the same statements. Afterwards it fills a Result with the medians, the statement count and shown->rowCount(), prints a line with the name padded to 44, and lists every statement cut to 160 characters. At the end it reads ru_maxrss, prints a table with painted/shell and ready/shell, and marks a step ok only when program <= 1.5 * shell, folding that into allMet.

The sibling benchmarks have nearly identical code, and the differences are not intentional. One uses a 52-wide name column, one prints only a single /shell ratio, and one runs step.prepare a second time before the shell, so that the shell runs the pass's writes on a file put back as it was rather than on one the pass already changed. The chart benchmark only shares the memory reading. I plan to move all of this into shared helpers: a measure function, a results printer that returns allMet, and a peak-memory reader.

The parts that differ go in as parameters, not as copies or flags. What is painted to finish the first screen differs: here it is the viewport plus the footer bar, elsewhere only the viewport. So it becomes a callback. The row count comes from a different widget in each program, so that is a callback too. The name width is a number, 44 here, and probably defaults to 52 because one caller leaves it out. I still need to check that the shared measure keeps the second prepare before the shell for the pass benchmark, and whether it lists statements the way this file does now. Losing either would quietly change what is measured or printed.

Some details have to stay exactly as they are. The row count is read once after the last round, and the statement count comes from the last round's statements. Medians are taken over all rounds. The bar stays at 1.5 times the shell time. The lines this file prints on its own afterwards, for painting one screen alone and for peak memory, stay here with their 44 width so they still line up with the shared table. The `rusage` include and the helpers `median` and `shellSeconds` may no longer be used in this file, so they are worth a check.

A test should run a benchmark and compare its output with the old output. It should have the same per-step columns and the same ok/MISSED decisions at the 1.5× boundary. allMet should be false when any step misses. The peak memory reported should be ru_maxrss divided by 1024.